In the page's exact mode, each frame goes to the page with only the music position it was drawn at. That is not enough to compare a browser run with zizo-capture frame by frame. The capture's record gives, for every frame, the order and row heard, the scene the frame loop chose and a hash of the picture. The page should get the same line for every frame in exact mode, with frame-accurate values, so the two records can be diffed directly. Outside exact mode nothing should change.

Right now `Web_Display::flip` converts the back buffer into `m_shown`, then calls `Web_Show_Frame` with `m_owner.sound().position(1)` read at flip time. After that `Web_Backend::frame_presented()` only counts the frame and advances the sound. The backend knows nothing about scenes, and nothing hashes the picture. I want the web record to carry the same fields as the capture record: order and row as heard at the frame's pump, the scene, and the picture hash. The place to read the position is therefore the pump, not the flip. The frame loop probably peeks once per frame after choosing its scene and before drawing, and in exact mode the position does not move within a frame. So in `peek_message` I read `m_sound.position(1)` and split it into order (low 16 bits) and row (high 16 bits). I then work out the scene there too.

The backend should not reach into `Music` or scene selection itself, so `main` hands it a plain function pointer, `Next_Scene`. That function calls `Scene_Slot` with the current order and the last chosen slot, and keeps the slot when there is no music instance. Each pump calls it, so the choice tracks the loop's own sticky choice. The letterbox picture is shown before the loop starts, so order, row and slot start at -1 and the chosen slot starts at 0.

`frame_presented` now takes the drawn pixels. I pass `m_back` rather than `m_shown` so the hash covers the frame as the demo drew it, before the channel swap, as the capture probably does. This still needs a look. I hash with `Hash_Frame` at stride width×4. The frame index goes out as a double and the 64-bit hash as two 32-bit halves, because passing a 64-bit value into JS is awkward. `show_frame` loses its position argument, so the page's JS needs `record_frame` and the new `show_frame` signature. A test should check that the first line has -1 fields, that later lines match the capture's record, and that the non-exact path still sends no record.